The download dialog does not remember which data kinds (PLU, info, schedule, hot keys, nutrition) the user ticked. Each time it opens it goes back to "PLU only", and a changed selection is never saved. The choices should be read from and written back to the program folder's SYSTEM.CFG under [ChoiceDownLoad], using the existing "SelectDown …" keys, so settings carry over between sessions and match what is already in that file.

Right now DownloadChoices only has in-struct defaults: plu true, the other four false. Nothing in this transfer file reads or writes them. The main form still lists the PLU download, upload, update, clear-account and message entries as "later" commands. Now it is going to register real transfer commands, and the dialog behind them needs stored choices to start from. The storage belongs in SYSTEM.CFG, section ChoiceDownLoad, with the keys "SelectDown Plu", "SelectDown Info", "SelectDown Schedule", "SelectDown HotKey" and "SelectDown Nutrition". I'll add a read function and a write function next to the transfer logic, both taking the program directory. I'll open the file with tmk::IniFile through QDir::filePath.

To keep the key order and the field order from drifting apart, I'll drive both directions from one key table and a small helper that returns pointers to the five bools in the same order. The default on read is true only for index 0 (plu), which matches the struct defaults. So a missing file or key gives the same result as a fresh DownloadChoices. The write wraps its five writeBool calls in beginUpdate/endUpdate and returns endUpdate's result, so the caller can tell whether saving failed. I'm also giving DownloadChoices an operator==, probably so the dialog can skip writing when nothing changed. A test should round-trip every combination through a temporary directory and check that an empty directory reads back as the defaults.